Dovra keeps one instance per working folder, but it detects a running one with a named mutex built from the folder's path string. Reaching the same folder through a symlink or another spelling of the path gives a different name, so two Dovras can run in one folder. The check should follow the folder itself, whatever name reached it. The headless test layer must emulate this faithfully.

The headless state now models kernel objects only as named mutexes. `named_objects` counts open handles per name, and `mutex_handles` maps each handle back to its name. That matches by the string, so a folder reached by a symlink or a "./" path never collides. The app is moving to a lock file held open with no sharing and FILE_FLAG_DELETE_ON_CLOSE, with the window property named after the folder's final path. The emulation has to follow.

I'll replace the two maps with `files`, keyed by handle. Each `open_file` keeps the fd, the device and inode as the file's identity, the realpath at open time for GetFinalPathNameByHandleA, the share bits implied by the access taken, the share mode granted, and delete_on_close. Checking conflicts by device and inode rather than by path is the whole point. Sharing should follow Windows. A handle asking only FILE_READ_ATTRIBUTES gets in even against share mode 0. A folder needs FILE_FLAG_BACKUP_SEMANTICS or it gets ERROR_ACCESS_DENIED. A delete-on-close file goes away with the last handle to that identity.

`no_final_path` probably lets a test hide GetFinalPathNameByHandleA to take the XP path. `close_files` closes every file handle the way a process exit does, so it should run at test teardown. The test should pin down sharing through a symlinked, dotted name and the access-denied case for a folder.